When an Ogg Vorbis stream has a page lost inside it, whether the page fails its check or is missing altogether, the decoder steps over the hole. The sound then comes out shorter than the length the file's pages give, everything after the gap plays too early, and moves to a frame no longer land where asked. The gap should play as silence instead. The reported length should stay the pages' own, moves before, inside and after the gap should be exact, and each load should write one log line naming the file.

Moves into a link that lies wholly on its last header page, and restarts of a stream sound playing such a file, also need to land correctly.

Today the only test of a lost page is `MissingPageIsSteppedOverAndTheRestStillDecodes`. It cuts a middle page out of a sine file, found with a byte search for "OggS". It then asserts that the decoded size is above nine tenths of the whole but below `GetSoundConverterSize`. That test pins down the behaviour I want to get rid of: the decoder skips the hole and the timeline collapses. Once the gap is filled, the "less than the converter size" expectation becomes wrong. So I'll drop that test, along with the `OggPageStarts` helper and the `<cstring>` include that only it needs.

The cause is that decoding resumes at the next packet with no regard for granule positions. Sound after the gap lands at the wrong frame, and seeks computed from granules disagree with what is read. The fix I want is to keep time by the pages. Output runs normally up to the granule of the page before the gap (`lostFrom`), then silence, then sound again. Because of Vorbis window overlap, the first packet after a gap only primes the decoder. Real sound therefore resumes exactly where a stream that begins on the following page would start producing it (`resume`), which is at or before that page's granule (`nextGranule`).

I could instead try to conceal the gap, or keep stepping over it and adjust the reported length. Concealment invents sound. Adjusting the length would leave later seeks drifting away from the granules. Silence up to the point where decoding is trustworthy keeps the length and every position honest.

For the test, I'll build the expected output from fixtures rather than from the decoder under test. I'll decode the file with no page lost, and decode a file that starts on the page after the lost one. The second must equal the tail of the first from `resume` on, which checks the premise itself. I'll cover two shapes. In the first, the fifth page fails its check and holds several packets. In the second, a middle page holding one packet is missing. The converter should report that it met lost pages, and a whole file should report none. Seek targets will straddle every boundary: 3000 frames before `lostFrom`, `lostFrom` itself, mid-gap, `resume`-1, `resume`, `resume`+700, `nextGranule`, 5000 past it, and finally 0 again. Playback through `ExpectPlays` should also emit exactly one line per load. A separate test will load the file from disk under creation types 0, 2 and 3. It expects 132300 samples, 3000 ms, and one log line that names the file's path.

The header-page case is separate but related. A short link can be written whole on its last header page. Seeks into it need checking in two files: a chained file whose first link is such a link, and a single-link file. Each seek follows a read of 0, 5292 or 40500 frames (capped at the length), with targets 0, 1000 and 39000. A stream sound restarted from the top after 5292 rendered frames, with a stop first and without, must replay the link from its start and end in silence.

Beyond the decoder, the loader needs the log line, and the fixtures need to be able to produce pages, drop or corrupt one, and build a file starting at a given page. The fuzz seed list should gain the lost-page files and a chained file whose first link sits on its header page, so those paths get exercised there too.